Building a sub-stream from bytes, the Python equivalent of `KaitaiStream(BytesIO(data))`, looks up the module globals `KaitaiStream` and `BytesIO` more than once per stream: once to decide whether the plain fast path applies, and again to make the stream when it does not. The generated Python looks each name up exactly once, `KaitaiStream` first. When the namespace holds a key whose `__eq__` runs code, or the names are rebound meanwhile, the accelerated code runs that code a different number of times, or picks up different classes. Each name should be looked up once, in Python's order, and a caller that has already looked them up should be able to reuse them.

Right now `makes_plain_stream` fetches both globals through `global()` to compare them with the runtime's own classes. `new_stream` calls it, and when the answer is "not plain" it fetches both names again to make the calls. The frame code's `build_and_read_data` goes further: it calls `makes_plain_stream` itself to decide whether to warn before foreign code runs, and then calls `new_stream`, which runs the lookups once more. Every one of these lookups can run a key's `__eq__` in a namespace whose keys are not all str. That is caller-visible code, and the generated Python runs it only once per name. The result can also disagree: the check might see one binding and the construction another.

I want the lookup kept apart from its use. `plain_stream_classes` takes the classes already fetched and compares identities, checks the data's exact type and `st->ks_plain_init`, plus `runtime_stream_unchanged`. `new_stream_of` builds the stream from those same classes: the caller's objects on the slow path, and `st->bytesio`/`st->ks_stream` on the plain path, which is fine because the check has confirmed identity. `new_stream` is then a thin wrapper that looks up `KaitaiStream` and then `BytesIO`, once each. I could cache the lookups inside `new_stream`, but that doesn't help `build_and_read_data`. It has to do the lookups at the point where the Python does, before reading `self._raw_data` back, and it has to call `before_foreign()` when `globals_quiet` says the lookup may run code. So passing the classes in is the right shape.

`makes_plain_stream` goes away, so the header needs updating, and any remaining callers probably need a look. A test should use a module namespace with a non-str key whose `__eq__` counts calls, and assert that the count matches the pure-Python parser. A second test should check that rebinding `BytesIO` to a subclass takes the slow path and still produces the same stream.